The mod install tests include a non-Windows case that packs a 7z archive holding an entry whose name is 128 "é" characters (256 bytes). That case probably cannot be set up reliably, which breaks the suite. The suite should run cleanly while keeping the over-255-bytes name check covered.

In install_data, outside Windows, there is a row "a name of 256 bytes in 128 characters" built with sevenZip. It expects the message that the entry M/ plus the truncated "é" run "holds a folder or file name longer than 255 bytes". My guess is that building a 7z fixture means writing the entry to a real filesystem first. A component of 256 bytes goes past the usual 255-byte name limit, so the fixture probably fails before the install logic is even exercised. Zip entries can carry any name without touching the disk. That would explain why only this row sits under #ifndef Q_OS_WIN.

Rather than add more platform guards or try to work around the filesystem, I'll drop the row. The next row, "a name of 256 bytes, two of them ASCII", already feeds a 256-byte name through zip and checks the same over-255-bytes message, so the limit stays tested. I'll still check that the sevenZip helper is used by other rows, and that nothing else depends on this row's name.